A worker thread that calls sendMessage on a window owned by the UI thread blocks until the UI thread runs the handler. Once queued, that send cannot be taken back. Owners that stop a worker, such as the reply queue's stop(), therefore have to keep servicing sends until the worker finishes before they can join it. Handlers end up running during teardown, or after a session has been discarded. We need a way for any thread to withdraw a worker's blocked cross-thread send before the UI thread starts handling it. The send should then come back empty and the worker can be joined cleanly.

Today sendMessage from a worker goes through Router::sendFromWorker. That call builds a PendingSend, pushes it onto sends_ under mutex_, posts a drain event to the receiver, and waits on cv_ until the state is no longer Waiting. Building, queueing and waiting all happen in one call, so nothing outside the worker and the router ever holds the PendingSend. A send therefore ends only when drainSends handles it or fails it. The reply queue's stop() works around this by calling waitServicingSends until finished_, which means the UI thread actually runs the delivery handler while it tears down.

I want a per-worker cancellation object that the public header can declare, and it needs to reference the pending send. PendingSend lives in an anonymous namespace, so I move it into platform::detail. That lets the header forward-declare it and hold a shared_ptr to it, and a using-declaration keeps the rest of the file unchanged. I split sendFromWorker into enqueueSend, which returns the shared_ptr or null when the window or receiver is missing, and awaitSend, which does the wait. The plain sendMessage just calls one after the other, so its behaviour stays the same. I add withdraw: under mutex_, it looks for the send in sends_. If found, it erases it, marks it Failed and notifies. If not found, the UI thread has already taken it or finished it, and I leave it alone. Under this scheme a handler never gets half-cancelled: either it never runs, or it runs to completion.

Next is the ordering between cancel and a send that is just being registered. The canceller has its own mutex_, a cancelled_ flag and pending_. The worker checks cancelled_, enqueues and stores pending_ all under the canceller's lock. So cancel() either sets the flag before the worker looks, and the send never happens, or it finds pending_ and withdraws it. After awaitSend returns, the worker clears pending_ under that lock. The lock order is always the canceller's lock first and then the router's mutex_, both in the worker and in cancel(), so they cannot deadlock. The header comment should say this. arm() resets the flag so a later send can go through. A cancel issued before arm therefore also stops the next send, which fits a stop-then-join pattern.

On the UI thread, or for kNoWindow, a send runs synchronously and there is nothing queued to withdraw. I still honour cancelled_ before calling, so the contract stays the same for every caller. One thing to keep in mind is that awaitSend must not hold the canceller's lock. Otherwise cancel() would block for the whole wait.

The reply queue's stop() then becomes: set stop_, cancel the canceller, notify, join. The waitServicingSends loop goes away. discardSession can cancel while a record from that session is being delivered. The delivery loop probably needs to call arm() before each send and use the new overload; I still need to check that side.

Tests should cover these cases. A cancel issued while a worker is blocked, before the UI thread drains, returns empty and the handler never runs. A cancel after the handler has started does not interrupt it, and the real result comes back. A cancel before the send makes it return empty without queueing anything, and arm() lets the next send through. The reply queue's stop() also has to join promptly while the UI thread is not pumping events.